Two spots in this header do not match the project's formatter output. One is the layout of the constrained template constructor of IntegrandRef. The other is the spacing before the trailing comments on the Parameters defaults. The code should be brought into line with the formatter so format checks pass and later changes to this file stay free of whitespace noise. Behaviour must not change.

The IntegrandRef constructor template currently puts its requires clause on its own indented line, with the constructor declaration on the next line. The formatter configured for the project probably lays this out differently: the requires clause and the declaration share one line after the template header. The comments on lmax, efs, enoff and pqoff are also aligned one column further out than the formatter would place them. The comment on ppoff has no trailing comment, so it does not take part in the alignment. These are the differences a format check would flag. Editing by hand to match is simplest, but rerunning the formatter over the file is the more reliable way, since it guarantees the exact result.

Nothing semantic changes. The constraint that keeps the constructor from hijacking copies of IntegrandRef stays identical. So do the default values of the Parameters fields, which the comment says are fixed on purpose. Other files may need the same treatment, and that still needs a look. No new test is called for. The existing tests passing, plus a clean run of the format check, is enough.